When a large nmax makes a routine's scratch arrays too big to allocate, the run dies with an uncaught memory exception and no useful message. The run should instead stop with a clear line on standard error. That line should name the routine and the sizes involved and tell the user to lower nmax in ./input. The exit status should match the other capacity stops.

Today routines such as ugs, mark_closure, mg, the LU cache in factorise and the residual estimators (triest4/triest5) size their Buf and Scratch arrays straight from capacities like maxedge, maxtri, nmax, nsel or ld. If one of those allocations throws std::bad_alloc, nothing catches it. The process then ends in terminate with nothing the user can act on. The header already has capacity_stop_fixed and the exit statuses, so this is the natural place for a matching stop. The message format would be "oxlip: not enough memory for the scratch arrays of ROUTINE (SIZES); lower nmax in ./input", and the run should exit with the work-array status.

I could wrap each call site in its own try/catch. I'd rather have a small template helper that runs a lambda doing the reset calls and passes bad_alloc to a [[noreturn]] stop. The stop takes the routine name and a list of name/value pairs, so every site reads the same way. That list uses std::int64_t values and std::initializer_list, and the helper catches std::bad_alloc, which means the header needs <cstdint>, <initializer_list> and <new>. The declarations at each call site must become default-constructed and be filled inside the lambda. The stop flushes stdout before it writes to stderr. A death test should allocate PTRDIFF_MAX elements and pin down both exit code 2 and the exact message text.